The report tool prints and plots run-log measurements exactly as logged, with no regard to the temperature at which they were taken. That makes runs measured at different temperatures hard to compare. Users want to give the measurement temperature and the material's expansion coefficient on the command line. Runs should then be normalised before the report is built, the report header should state the temperature basis, and --help should document these options.

Right now main hands argc/argv straight to ParseReportCommandLine. It reads the run log and builds the "run log <path>" header line. It passes reading.runs unchanged to BuildAxisReports. There is nowhere for temperature settings to live. I'd rather not grow ReportCommandLine with them, so the temperature options go into their own TemperatureOptions. TakeTemperatureArguments pulls them out of argc/argv first, and the remaining arguments go to the report parser as before. Either failure gives the same prefixed message plus REPORT_USAGE_LINE and exit 2. This means "--temperature 25 --help" is a usage error (exit 2), not help, which probably comes from how the remaining arguments are handed on and should still be checked.

After reading, NormaliseRuns adjusts the runs in place before the axis reports are built. The header then appends ", " and TemperatureText(temperature), so the report always says what basis it used. The help output has to place the temperature usage between the report's options and the exit statuses. That is why REPORT_USAGE is split and REPORT_EXITS is added. Tests should pin that order, the new synopsis, the "--temperature T --expansion A" line and the exit 2 case.